Today a level can only be made from a 1-bit map, by preparing a picture and converting it. Users want to make a level straight from a colour drawing, with each palette colour standing for one kind of cell. They want to run it as `quorbel-lvl paint`.

This main function is the render helper's dispatcher. It builds a list of commands, RenderCommand and PrepareCommand, and compares args[0] against each Name(). On a match it runs that command's Main with the remaining arguments. Otherwise it prints a usage message listing render and prepare and returns kExitUsage. The front-end's AllCommands is going to list "paint" as an ExternalCommand, as it does for "prepare". So the helper has to recognise that name, or it will reject the call as a usage error. I'll add a quorbel::render::PaintCommand, include it here, and append it to the list. I'll also update the fallback message to name paint.

I am registering it in this helper rather than building it into the front-end. That matches how prepare already works: picture decoding probably lives on the render side. The order of the list doesn't matter because names are matched exactly. Tests should pin down that "paint" reaches PaintCommand with the leading name stripped. They should also check that an empty or unknown command still gets kExitUsage with the new message.